On the options window's filter tab, the lock page and the change-password page open without the keyboard in a password field. Whatever the player types goes to the speech line instead, and Enter can say the password aloud. The fitting field should take the keys as soon as its page shows. Tab should move between the new password field and the confirm field, and Enter should press the page's OK or Unlock.

Right now SetTab and handleFilterButton change `page` and mark the tree dirty without touching focus. Nothing calls SetFocus, so the lock's password field and the new and confirm fields wait for a click. Until then the keys go to the speech line. OptionsGump also has no handler for Tab or Enter from its children. I'll add one helper that both page-changing paths call. It gives focus to lockPasswordField on kLockPage and to newPasswordField on kPasswordPage. When the page moves away from those, it calls KillFocus, but only if one of the three fields holds focus, so focus the window doesn't own is left alone. Putting the focus logic in one place keeps the two paths from drifting apart.

OnChildTab swaps focus between the new and confirm fields. OnChildEnter sends the focused field's page to kUnlock or kPasswordOk, and checks both the page and the focused field so a stray Enter does nothing. A test should type "new1\tnew1\r" after SET and check that FilterPassword changes with no messages. It should also type into the locked tab and check that it unlocks. A wider check should make sure no typed key reaches the speech line.